When a backup peer sends a gap request we cannot parse, its text goes raw into the "received bad data" log line. A peer can then forge whole log lines or send terminal control bytes. The received text should show escaped, so each log line stays one line that comes from us.

The kGap branch hands whatever parseGap rejected to KORVU_LOG_C exactly as it arrived, then stops the connection. That text comes off the wire. A newline, carriage return or escape sequence in it lands verbatim in the log, so a peer can start a line of its own or retitle a terminal. The console already has writeTerminalText for control bytes, but it keeps newline and tab, which is wrong for a log line. So I'm using the new utils::logText from TerminalText.hpp. It also escapes line breaks, and it streams in place, so the log call keeps its shape and only wraps text.

I'm also moving refusalText for topic patterns over to it, so wire text reaches logs one way. The TerminalText test should pin down that \n, \t, \r and NUL show as \xNN, that a C1 control in UTF-8 is escaped while ordinary UTF-8 stays readable, and that empty input stays empty.